The GUI is getting a way to download to several keyboards at once: a dialog for choosing their ports and a window that shows each keyboard's progress. The scaled-dialog test checks that every dialog fits the screen with its buttons visible. These new dialogs need the same check, so that neither overflows at high scaling.

Today ScaledDialogTest's EveryDialogFitsTheScreenWithItsButtons builds a fixed list of named factories, such as "COM Port Setup" and "COM Port Settings", and checks each one at every scale. The new fleet UI adds a port-chooser dialog and a multi-keyboard window. If they are not in that list, nothing catches it when they overflow. The window is the riskier of the two: it grows with the number of keyboards, so I build it with eight ports (0 through 7). That is probably near the worst case, and it is enough to show whether the rows push the buttons off-screen.

The window's constructor takes the port list and a FleetDownloadSetup. I only set the document, reusing the test's existing doc, which is why that factory captures by reference. The port dialog needs nothing, so it is built with its default constructor. The test itself does not connect to a port, so I don't expect serial wiring to be needed. I still need to check that neither constructor opens a port or starts a job when it is built. Both entries use "Several Keyboards" in their names, probably to match how the feature is labelled to users.